Fonts can only be chosen by installed face name. Users want to render glyphs from a font file instead, including a chosen face in a collection, and to size the font so that it fits the cell height. Entries made this way should compare, store and reload correctly, and should count as usable even without a face name.

CFontSettings::same counts two TrueType entries as equal when face, size, bold, italic, strikeout, underline and offset match. For built-in kinds it returns true at once. CFontSettings::usable rejects a TrueType entry whose face is empty. The struct is gaining fontFile, faceIndex and fitCell. If same ignores them, two entries that differ only in file, collection face or fit mode look identical. Anything that relies on same to skip a re-render would then keep stale glyphs. So all three fields join the comparison. The builtin shortcut stays as it is, because those fields mean nothing there.

In usable, a TrueType entry with an empty face but a non-empty fontFile should pass. The file is what gets read, and face only describes its family. I keep the matrix size check as it is. I don't touch size handling, even though fitCell leaves size unused, because same is about equality, not meaning. A test should show that entries differing only in faceIndex or fitCell are not same. It should also show that a file-only entry is usable.